Downloading an album can destroy data. If a folder with the album's name already exists in the save folder, the job deletes it whole before saving, even when it is the user's own folder or a different album that happens to share the title. A crash leaves a temporary folder with nothing saying what it holds. Two downloads of the same album can clash. I want a download never to remove or overwrite anything it cannot prove is an earlier copy of the same album. It should fall back to a free numbered name, and it should report each failed folder step.

Today the job names its target purely from the collected album title. In any mode except "only new", `removeEarlierAlbumFolder` recursively deletes a folder of that name. It runs on the first page for the browser pane and at the end of collection for member lists. The temporary folder is then moved onto that name. Nothing checks that the folder was ours: the test with "三页相册/旧文件夹" shows a user subfolder simply disappearing. The record file is only written at the very end, so a crash mid-run leaves "相册文件夹N" with pictures and no clue which album they belong to.

The core fix is to tie folders to albums by identity, not by name. Each folder gets a journal of the album's address and first page. Anything about replacing or merging asks that journal. In ReplaceAll, an existing folder of the album's name is replaced only when its record names this album, is in the Finished state, and the new run is whole. A partial run keeps the earlier copy, reports `earlierKept`, and lands beside it. In OnlyNew I look for whichever folder's record names the album. Failing that, I adopt a folder of the album's name only if it has no record or only a legacy one, so old downloads keep working. Any other clash takes the first free "name (n)", and `nameTaken` tells the user why.

I considered keeping the delete and just guarding it with a name check. No name alone proves ownership, though, so I drop deletion of foreign folders entirely. For the same reason renames must not overwrite. I use a no-replace rename that says whether the target was taken, both for the folder and for each merged picture. That distinguishes "pick another number" from a real failure worth reporting. Temporary folders come from a numbered create that claims the folder in one step, rather than picking a name and then creating it.

For crashes, the journal is appended from the start. The first line carries the album address and "inProgress", a line is added once the first page is known, and an entry is added as each picture takes its name. A write failure is noted once and further appends stop, so one bad disk does not flood the problems list. At the end `finishRecord` rewrites the record whole and marks it Finished, or Stopped if the user halted it or login expired, so a later run can continue. When merging, the temporary folder is removed only if every picture moved and its journal could be deleted. Otherwise it keeps the journal for what remains.

For concurrency I take a `QLockFile` keyed on the album address, or on the first page when the address is empty. The stale time is 0, so only a dead holder's lock is taken over. A job that finds the album busy collects nothing and deletes only its own empty temporary folder. It reports `busy`, and it releases the lock on complete and on discard. `isWhole` moves into the job because the report now needs it before naming. Callers that stop with pictures left out must call `markNotWhole`, and those call sites still need a look. Picture file names go through a fitting step and are checked with the same usability test as folder names.

Tests should pin down several cases. A user folder of the album's name survives untouched while the album lands in "(2)". A placeholder file keeps its bytes. Two albums sharing a title do not replace each other. A partial ReplaceAll keeps the finished earlier copy. A held lock yields busy with no folder. A title longer than a name allows, or one like "%2", still gets a usable folder. The helper listing folder contents has to ignore the record file.